Rows in the table snapshot stream are just cells laid end to end. A reader can only find where a row ends by decoding every cell in it, so rows cannot be skipped quickly when moving about a built table. Each row should carry its own length, so it can be stepped over unread and a row whose cells do not match its stated size is caught.

Today the protocol header says each row is simply one cell per column. In the builder's parseRow, the end of a row is found by running cellSize over every cell up to the end of the buffer, and an incomplete cell asks for more bytes. Row reading in the table has to parse cells too. I'll prefix every row with its byte length: one byte up to MaxShortRow, otherwise RowLength16Tag plus a u16 or RowLength32Tag plus a u32. This mirrors how short Latin-1 cells already use a byte up to 0xef and tags above it. The one-byte case keeps the usual cost to a single byte per row. I picked 0xf0 and 0xf1 so they don't collide with KeepAliveTag or the end tag at a row start. That still needs a check against the other tag constants.

The writer reserves one byte in beginRow. In endRow, a long row has to be moved up, and any column cell pointers inside it shifted along. The builder first waits for the whole row to arrive. A cell that overruns the row, or cells that don't fill it exactly, now mean Broken rather than Incomplete. Row in the table can then jump from row to row by length. Tests should cover the size bound, which rises to about three bytes per repeat row, and walking, sparse and jumped reads all agreeing.